In the sales list footer, sums of money columns lose their decimals. The total reads "50.5" or "0" while the rows above it show amounts with two decimals, such as "12.50" or "226.00". Money totals should be formatted the way the money in their column is formatted, so that the footer lines up and reads consistently with the rows.

Today ListWindow::writeFooter puts each footer string into its cell unchanged. The summed values arrive as plain numbers, so a total of 50.5 shows as "50.5", and an empty result shows as "0". The cells above are probably formatted through ListModel::displayText for money columns. That mismatch is why totals look out of place. I'd rather reformat the text at the point where it is written than change how each list builds its sums, because writeFooter already knows which columns are summed (m_summed) and what kind each column is. So for a summed column whose kind is ListColumn::Money, I parse the text with Currency::parse. I then render it through the same displayText path the cells use, via toSqlText.

If the column is not a summed Money column or parsing fails, the original text stays as it is, so labels such as "合 计" and the balance string in the last column are untouched. Count columns are not Money and keep showing "5", "3", "4". The tests should pin down "50.50" and "25.50" for the sale totals, "0.00" for an empty filtered result, and the integer columns staying unchanged.